Under Fusion, the frames around fields, lists and other controls are too faint to see against the window, so it is hard to tell where an input begins and ends. Every control should show a clearly visible frame. That includes the controls that get their own scaled style for larger type, which currently still draw the faint ones.

Right now main sets plain Fusion as the application style. In this file, ControlStyle is a QProxyStyle. It fixes the popup's visible-items count and scales a list's arrow and a check box's square with the control's type. Its base comes from QStyleFactory::create(window->style()->name()). My plan is to make the application style a new VisibleFramesStyle proxy wrapping Fusion. Then ControlStyle has to derive from that proxy too. Otherwise any control that gets the per-control style would fall back to faint frames, since setStyle on a control replaces the application style for that control completely. Deriving is simpler than stacking two proxies, and the inherited constructor keeps the call site unchanged.

There is a second problem. Once the window's style is a proxy, I can't rely on its name() to give a factory key. So I qobject_cast the window style to QProxyStyle and take baseStyle()'s name. If the style isn't a proxy, or has no base, I fall back to the style itself. A test should check that a styled combo box and a plain line edit both draw the stronger frame, and that the created base is still Fusion.